The window-placement tests check that the three panels (Motion Control, Pose Control, and the contents panel) are placed at startup so that each covers as little of the main window as possible, and that Motion Control and Pose Control never overlap. That is stricter than what the user needs. What matters is that every window stays reachable: no title bar is hidden under another window, the main window's menu bar and tool bar stay uncovered, and each panel lies inside the usable screen area. The tests on both screen sizes should check for that instead.

Today the on-screen test opens the main window at each place, checks that every panel lies inside the usable area, and then requires that coverOf of each panel's frame over the main window equals leastCover for that panel's size. It also asserts that the first two panels do not intersect. The place tests have the same leastCover check for Pose Capture when it cannot sit beside Pose Control, and for panels reopened from the Window menu. The reachability test has its own hiddenParts. That function stacks the visible windows bottom to top. It reports each title bar that lies under a window above it, reports the main window's menu-and-tool strip (from the bottom of the title bar down to the view's top) if covered, and reports any panel that is off the usable area.

The leastCover rule asks for an optimum the user does not care about. It pins the tests to one placement strategy and fails whenever a different placement is equally usable. The reachability check already describes what actually matters. So I move that logic into the shared test header as partsHiddenOnScreen. It takes the main frame, a starting list of windows, and the area. It appends the frame's visible panels itself, so callers only pass the main window plus any extra windows, such as Pose Capture. The off-area check then runs over every stacked window except the main frame, which covers Pose Capture too. WindowsKeptReachableTest::hiddenParts becomes a single call to it.

In this file I rename the test to panelsHideNoTitleBarNorTheMenu, along with its _data slot, and rewrite the header comment to match. The test keeps its own expectInside pass over the panels. It drops the main-window frame it no longer needs, the leastCover assertion, and the explicit no-overlap check between Motion Control and Pose Control. Overlap is allowed now, provided neither panel's title bar ends up under the other. In the place tests, Pose Capture still must take the beside position when that spot is free and inside the area. In every case, though, it must now hide no title bar, whereas before it had to cover as little of the main window as possible only when the beside spot was not free.

One edge case: the menu strip is measured from view()->mapToGlobal, so the view has to be mapped and the frames settled before the check runs. The existing waits should already handle this. The tests now pin down that nothing is hidden and everything is on screen. They no longer pin down how much of the main window is covered.